The isoline value labels on the plan drawing can land on top of a light fixture symbol. Each value should sit where it does not hide any fixture, while still staying inside the room and not overlapping other values, so the plan stays readable.

The test PlanDrawing.LegendSpansThePointsAndValuesStayInsideTheRoom currently checks only two things about each rect in r.drawn.isolineLabels: it lies inside r.drawn.layout.room, and it does not overlap the other labels. Nothing stops a label from being placed over a fixture. So the placement code, which I still need to look at, probably picks spots along the isoline without knowing where the fixtures are. I plan to have it treat each fixture's footprint as an area to avoid, the same way it already avoids the other labels.

For the test, I loop over r.light.layout.fixtures, map each one to the drawing with r.drawn.layout.toArea, and build a box 4 feet wide and 2 feet tall around the centre using r.drawn.layout.perFoot. I then expect every label not to intersect that box. This box only approximates the drawn fixture symbol, so the sizes I use for avoidance in the renderer should cover at least this area, or the test will catch the mismatch.